The EMF record type numbers that the metafile writer emits are defined only inside its private encoding header, as a plain unsigned-integer enum. Other metafile code that needs the same numbers would have to repeat them, and two tables of magic numbers drift apart easily. The record builder also accepts any 32-bit integer as a type, so a stray constant or arithmetic result compiles without complaint. I want one shared, strongly typed list of EMF record types for all metafile code, with the writer built on it. The bytes the writer produces must not change.

Today the encoding header declares `emf::Type` as an unscoped enum over `quint32`, with entries from `Header = 1` up to `ExtCreatePen = 95`. `emf::Record` takes a raw `quint32` in its constructor and writes it as the first field, followed by a zero size that is filled in later. The paint engine builds most records as `emf::Record(emf::Something)`. In `emitPath` it tracks the current run type in a `quint32 runType = 0`, and in `drawPath` it picks between `StrokeAndFillPath`, `FillPath` and `StrokePath` into a `quint32`. The numbers work, but they belong to the writer alone, and because the enum is unscoped and converts implicitly, nothing stops an unrelated integer from reaching the constructor.

I will move the record types into a shared internal header under the metafile namespace as a scoped enum, so any metafile code, probably a reader or inspector, can include the same definitions. The encoding header will include that header and drop its own enum. `Record`'s constructor will take the scoped type and cast it to `quint32` when it writes the field. `emf::header` will build its first record from the shared `Header` value. I considered keeping `emf::Type` and aliasing it from the shared place, but that still leaves two names for one table and keeps the implicit integer conversion. A scoped enum removes that conversion, and that is the point. The clip combination modes `RgnAnd`/`RgnCopy` and the raster-op constants are operands, not record types, so they stay as `quint32` constants in `emf`.

In the engine file I will add a using-declaration for the shared type, so call sites read `EmfRecord::BeginPath` and the like without the long qualifier. `runType` becomes `EmfRecord` value-initialised with `{}`, which gives zero, the same starting value as before. Zero matches neither `PolyLineTo` nor `PolyBezierTo`, so the first line or curve element still triggers a flush on an empty run, and that flush returns early. The `flush` lambda passes `runType` to a record. I need to check that it does nothing integer-specific with it. The three-way choice in `drawPath` has to produce `EmfRecord` on every branch, which it does once every operand is scoped.

The shared enum must carry exactly the same numeric values as the old one for every entry the writer uses, including `LineTo`, which the engine may not use now but other code might. A single wrong value would silently corrupt files, so I will check the new table against the old one entry by entry. Any other users of `emf::Type` or of the `quint32` constructor elsewhere in the project will break at compile time. That is what I want, and I will fix each of them, since every record type should now come from the one list.

I also need to make sure the new header sits where the writer's include path resolves it, and that it is marked internal like the encoding header.

For tests, the key guarantee is byte-identical output. A path with a move, lines, curves and a closing segment, a clip change, a pen, brush and fill-rule switch, and a raster fallback should produce the same file before and after. A test should also read back the record type field of each record and check it against the shared enum values, so the header, EOF, path and clip records are pinned to their numbers.